Room scripts keep re-declaring the same small helpers: a local SetRepeat that looks up a clip and sets its repeat count, local text toggles, and local play-with-settings wrappers. Each room also has to include a handful of separate room headers just to reach the shared step functions. This duplication drifts between rooms and makes every script longer than it needs to be. The room 800003 script should use the shared clip-playback facility and the single combined script header, with identical behaviour for B's scene and the double getting up.

Today this room file includes LineHooks, RoomObjects and RoomSteps separately and defines its own anonymous-namespace SetRepeat. That helper finds the clip with steps::FindClip and, when it exists, calls SetRepeatCount with the given passes. It has three callers. SceneOf30150 sets kSceneB to repeat twice and then resets it to 0 at the end. GetUp sets kDoubleGettingUp to repeat once. Other rooms carry near-identical copies, and some also set fps or a frame list. The shared steps::SetPlayback takes a designated-initializer playback struct (repeat, fps, frames), so it covers all of these cases. I switch this file to it and include rooms/Script.h in place of the three headers.

I could keep SetRepeat as a thin wrapper over SetPlayback. That would keep the duplication the shared call is meant to remove, so I delete it. The thing to confirm is that SetPlayback with only .repeat set changes nothing else. It must leave fps, mode and frame list alone, and it must quietly do nothing when the clip is missing, the way the old null check did. If the struct's defaults reset fps or switch the animation mode, B's scene clip or the getting-up clip would play differently. I need to check that in the shared implementation. Script.h also has to expose everything this file uses: ShowAll, Show, PlayClip, PlayClipAndWait, SceneOf and kForced.

A test should check three clip states. kSceneB should repeat 2 while it plays and be back at 0 once B is listening again. kDoubleGettingUp should repeat 1. Both clips should keep their previous fps and mode.